Multi-byte reads and writes to VRAM currently go through the bus one byte at a time, so every 16- or 32-bit access to mapped VRAM costs several full lookups. This matters because guest code hits VRAM heavily, for things like texture data and framebuffer writes. I want VRAM accesses that land in a simply-mapped page to be served as quickly as main RAM accesses already are. Results must stay byte-for-byte identical, including for overlapping, unmapped and page-crossing cases.

Right now bus_read and bus_write take a fast path only for main RAM, doing a bounds check and a memcpy. Every other address falls into a per-byte loop that calls bus_read_u8 or its write counterpart for each byte. VRAM is split into 16 KiB pages (the 0x3FFF mask and vram_page_shift), and each VramPage records how many banks map it plus a bank index and offset. When exactly one bank backs the page, the bytes are just a contiguous run inside that bank, so a single memcpy gives the same result as the byte loop. I'm writing one helper templated on the vram type so the const read path and the mutable write path can share it. It returns a pointer, or null to fall back to the byte loop.

It returns null in four cases: the address is outside vram_start..vram_end, the access crosses a page boundary, the page has a count other than 1 (unmapped, or overlapping banks, which probably need combining or special handling that the byte path already does), or the offset plus width runs past the bank's size. Those cases keep their current behaviour. Tests should check aligned 16- and 32-bit reads and writes in a single-bank page against the byte-wise result. They should also cover an access that straddles a page boundary, a page with two banks mapped, and an unmapped page, so both the fast path and the fallback are exercised.